A few lines in the settings-store code run past the project's line-length limit: the fallback notice text in storeNoticeText, the "reset to defaults" suffix appended to it, and the parse-error message built in SettingsStore::loadFile. They should be rewrapped so the file conforms to the formatting rules and the formatter check stays clean. What the program does and the message texts must not change.

This is a formatting-only fix. Three statements in this file are longer than the column limit. In storeNoticeText, the final else branch assigns a long Japanese QStringLiteral to text. Just below it, the fellBack branch chains .arg(report.fellBack.join(...)) onto the literal on a single line. In SettingsStore::loadFile, the parse-error branch streams a QStringLiteral with two .arg calls into problems, also on one line. I am wrapping these the way the formatter would. The long literal goes on its own line inside QStringLiteral( ... ). The .arg chain drops to a continuation line, aligned the same way as the neighbouring keptCopy append. The problems << expression breaks after problems.

I considered splitting the Japanese strings into concatenated pieces or pulling the text into named constants. Both would change how the strings look to translation tooling and to readers, and neither is needed just to fit the limit, so the literal text stays exactly as it is. Nothing else in the file needs to change, since the surrounding lines already fit. No behaviour changes, so no new test is needed. The existing tests that check the notice text and the recorded parse problems should keep passing unchanged, and running the formatter check on the file should report nothing.